Voices ignore the modulation a group describes. A group can list mod sources (ADSR, LFO, step sequencer, custom) and routings into volume, pan, tune, sample start and the sources' own parameters, but a playing voice only applies fixed level, pan and tune. Its filters get no per-voice pitch or modulated inputs, and an amplitude envelope cannot end a note. Voices should run their group's sources and routings every slice, drive volume, pan, pitch, sample start and filters from them, and end when the amplitude envelope finishes. Starting a note must not allocate, and tests and the editor must be able to inspect the running modulation.

Today updateMod stands in for real modulation. Each slice it multiplies the event volume, zone gain and crossfade gain. It sums the group pan, zone pan offset and event pan, and sums the instrument, group and zone tunes into increment over baseRatio_. It applies the script fade and writes the three gain targets with the pan law. noteOn sets startModulation to 0.0 with a comment saying so until sources exist. Voice is not a VoiceInfo, so a filter has no way to ask the voice for its pitch, scratch memory or information, and nothing lets a source or envelope finish the note.

I want the voice to build its run-time sources and routings at note start (initMod) and advance them per slice in updateMod. That code lives in a separate VoiceModulation.cpp so the voice's render file stays about decoding. A note start must not allocate, so the ModSrc, Mod and FilterState arrays become fixed members sized by MaxModSources, MaxMods and MaxFilters. I could have used vectors reserved per group, which the group data might suggest, but pooled voices are reused constantly and fixed capacities keep noteOn predictable. mods_ is split into parts: the entries before modSourcePart_ feed the sources' own parameters, and those from filterPart_ on feed the filters. That way each stage can be run as a contiguous range. A dest_ array holds volume, pan, tune modulation, sample start and a custom slot. Tune there is the modulation only, with tuneBase_ holding instrument, group and event tune in octaves, and pitch_ the full pitch for filters that generate sound. pitchWanted_ saves computing pitch when no filter reads it.

Making Voice derive from VoiceInfo means getMemoryBuffer becomes an override. Its body stays the same, bytes not over extraBytes_. getPitch, getInfo and setModSource are new. freeFilters hands filter states back when the pool frees the voice.

noteOn needs changes alongside. It must reset modSrcCount_, modCount_, modSourcePart_ and ampEnv_. Increment must be tracked from ev->note rather than key, because the event's tune is now added by modulation each slice. Otherwise it would count twice and be scaled by Tracking. modKey likewise comes from the note. baseRatio_ has to be set before initMod, and startModulation takes dest_[DestSampleStart] so the modulated start (and a loop following it) is placed correctly. startPlayback no longer primes the gains by calling updateMod(0); that priming has to move into the new initialisation. render returns false once ampEnv_ has finished and envelopeEnded agrees, next to the existing fade-stop check.

releaseTime widens from int32_t to int64_t. It is probably compared against a 64-bit sample counter, and a 32-bit value would wrap in long sessions. Edge cases include a group with no sources, where volume and pan must match the old fixed behaviour; routings beyond MaxMods or sources beyond MaxModSources, which must be dropped rather than overrun; and an envelope that finishes while a release sample or fade is still active, which envelopeEnded has to judge. The fade handling from the old updateMod has to survive in the new one.

Tests should read the new accessors. modSourceCount, modCount, amplitudeEnvelope, volume, panPosition, targetGain and filterState let them check that an ADSR routed to Volume scales the gain over time. They should also check that a note ends when its envelope finishes, that sample start modulation moves the start, and that event tune is applied exactly once under different Tracking values. The benchmark should compare voices with no modulation, a single ADSR and a heavy set-up of four sources and sixteen routings.